The query windows show totals in their status line, and in the printed list, as plain numbers such as "30". The amount columns beside them show the set's fixed places, such as "30.00". A total should be written the way its amount column is written, so the window, the period report and the print all agree.

Right now runList returns totalsOf(list, listed) unchanged. Totals::sum formats each sum with num::plainNumber, and statusText does the same. So "30" appears next to a grid column that formats amounts with the login's decimal setting. The grid knows which columns are amounts, because buildFrame maps ColumnKind::Amount through formatOf, but that knowledge is dropped once the specs are built. I'll keep those field names in m_amountFields while building the specs. After the totals come back, I'll ask for those fields to be shown with num::maskDecimals(LoginState::instance().xsdcd()) places. Columns not in the list keep plain-number form.

I'd rather mark the columns on the totals than format the number inside the window. That way statusText, amountTotal and the staged print totals all read one text from Totals::sum, and nothing writes the total a second way. An empty sum should still read "0". The tests need to pin down that the status line and amountTotal read "30.00" and "10.00", that the stocktake status shows two places for each amount, and that the staged print totals carry the same text.